The simulator core's message-box plumbing and the rest of its shared symbols live in the global namespace. That makes name clashes with the Qt front end and the test and fuzz code likely. Core symbols should sit in a `core` namespace. The free `AfxMessageBox` entry point should still be callable as before.

Right now this file defines `MessageBoxesShown`, `SetMessageBoxHook`, `CloseAllMessageBoxes` and `AfxMessageBox` globally, next to an anonymous namespace that holds `g_hook`. I am moving the core's names into `core`. The counter, the hook setter and `CloseAllMessageBoxes` go inside that namespace. `AfxMessageBox` stays global, probably because many call sites use it as a familiar free function, and keeping it there avoids touching all of them. The anonymous namespace now sits inside `core`, so the global `AfxMessageBox` has to reach `core::g_hook` explicitly. It also qualifies `core::MessageBoxesShown` and `core::SignalRunLoop`. Its behaviour stays the same: it counts the box, signals the run loop, then shows through the hook or falls back to stderr.

Everything that uses these names needs the `core::` prefix. That covers the hook subclasses in the Qt, test and fuzz code, the main frame's `CloseAllMessageBoxes` call, and the worker's `CSimDocument`, `CView` and `RunState` references. The header declarations probably need the same namespace, which I still have to check. Tests should confirm that hooks installed through `core::SetMessageBoxHook` still receive `Show` and `CloseAll`.